Scrolling and repainting the matrix view is sluggish when many picture cells are visible. Every cell draws its picture with rounded corners, and today that is done by clipping the painter to a rounded path on each paint. Each of those clips is expensive for the painter, and the cost repeats on every repaint even when nothing about the cell has changed. Pictures should still look exactly as they do now: fitted to their size, rounded corners, shadow underneath, and sharp on high-DPI screens. Repeated repaints of an unchanged cell should no longer pay for the rounding.

Right now `MatrixCell::drawImage` fills the shadow path, then saves the painter and intersects its clip with a rounded path built by `cells::setRoundPathForRect` over the image rect. It fetches `scaledImage`, which caches `image_` smoothly scaled to `layout.imageSize` in device pixels and rebuilds it only when the pixel size or device pixel ratio changes. It then draws that pixmap at the rect's top-left and restores the painter. The scaling is already cached, but the rounded clip is not. A clip path on the painter probably forces it to build a mask covering the whole device, and that happens once per cell on every paint. That is where the cost is.

My plan is to do the rounding once and keep the result. I'll replace `scaledImage` with a method that renders into an ARGB32 premultiplied image the size of the rect in device pixels, rounded up with `ceil` like now and tagged with the device pixel ratio. It fills the image with transparent, clips that small image to the rounded rect with antialiasing, and draws `image_` into it at `imageSize` with smooth pixmap transform. The result becomes a pixmap. After that, `drawImage` only draws that pixmap at `rect.topLeft()`, with no save, clip or restore. Corners are transparent, so the shadow still shows around them. I'm not rounding the pixmap with a composition mode or an alpha mask on the painter, because a clip on a small offscreen image is cheap and the result is the same.

The cache key needs care. The cut image is the size of the rect, but the picture inside it is drawn at `imageSize`. Two layouts can share a rect pixel size and still differ in `imageSize`, so I'll store `imageSize` next to the pixmap and compare it as well as the pixel size and a fuzzy-compared device pixel ratio. In the header, the `scaled_` member becomes the new pixmap and gains a `QSizeF` for the stored image size, and the private declaration is renamed. One thing to check is that scaling through `drawPixmap` with smooth transform looks as good as `QPixmap::scaled` with `Qt::SmoothTransformation` did, especially for large downscales. Fractional ratios and fractional top-left positions also need a look for any half-pixel seams at the edges.

A test should draw a cell twice with the same layout and check that the cached pixmap is reused. It should also check that changing the device pixel ratio or `imageSize` while keeping the rect fixed rebuilds the pixmap. The pixmap's pixel size should equal the rect size times the ratio, rounded up, and its corner pixels should be fully transparent while its centre is opaque.